When the main window is closed while a file still has a save waiting in the action queue, the list is emptied without mentioning that pending save. The user gets no chance to keep the close from waiting on it, to drop it, or to cancel the close. Closing should ask about queued saves as well. Yes keeps the save, No drops it because the program is ending, and Cancel leaves the list as it was. A plain Remove All should go on treating a file whose only queued work is a save as needing no question.

Today, emptying the list counts as one kind of removal. The existing removal tests show that files still being processed are asked about first and that Cancel in either the Pending or the Modified question removes nothing. For Remove All, a file whose only queued action is a save is dropped from the list without a question, and the save runs. That is reasonable while the program keeps running. At the window's close, though, the queued save is work the close has to wait for. So I want the close to say it is emptying the list for the close, and I want ClearList to take a mode for that, something like FileListRemoval::Ask::Closing. The default call stays as it is.

In Closing mode, a queued save should count as pending work and lead to the Pending question. Yes keeps the save queued. No should take the save out of the queue for that file, and the queue's AbortFile probably does this, since it drops every waiting action and lets a running one finish. Cancel keeps every row and the save. The modified question must not come up for a file whose changes are already queued. I still need to check that the close path in the main window passes the new mode, and that No goes through the abort and not a plain removal.

The test should go through the three answers in a table. For each one it restarts the list and the queue, opens the folder, changes one title, queues its save, and calls ClearList in Closing mode. It then checks that Pending was asked exactly once and Modified never, that the row count is zero or four, that the file pointer is still valid, and whether the save is still queued. A last block pins down that a plain ClearList still asks nothing about a queued save.